The processor firmware upload and the wall panel's block transfers each word their own "N of M blocks sent" and progress texts. The firmware upload also lives as loose members of Main. Stopped or finished transfers should report their progress in one consistent wording wherever they happen, and the upload should stand on its own.

The block-count header holds more than the counting. It has BlocksSent, which is the confirmed count plus whether one block was on its way. It also declares blocksSentText, which builds "5 of 128 blocks sent; block 6 may have been sent only in part", and that is why it includes QString. The firmware code in Main and the PanelProgrammer build their own texts around it: timeoutText, blocksText, programmedText, the "Upgrading %" status and the warning about the file's size. I am moving all of the wording into one texts unit, units/blocktransfertext.h. That leaves this header pure counting with no Qt dependency, and its comment points readers to where the texts now live. The comment also gets broader, because a panel's acknowledgements confirm blocks the same way a boot loader's next request does.

Keeping the text function here would be the smaller change. It would leave the QString dependency in place and keep wording scattered beside arithmetic. Every caller of blocksSentText and its BlocksSent overload has to move to the new unit. That includes the firmware upload, which is being pulled out of Main into its own object, and the panel programmer. Tests should pin down the confirmed count when a block is on its way (sent minus one). They should also pin down the exact texts so they stay identical after the move.